Tests and benchmarks find the game folder in inconsistent ways. Some build paths from the BRAKMOR_GAME_DIR macro, and others open an asset registry on "./", which only works when they run from inside the game folder. They should all reach the build's game folder the same way, whatever the working directory.

There is a second problem. In an optimised g++ 12 build, the test helper that gathers in-memory assets (text, data and files read from the game folder) breaks: it ends up holding a string the compiler treats as uninitialised. The helper should work in optimised builds too.

Right now MemoryLibrary::file joins the path itself with std::string(BRAKMOR_GAME_DIR) + "/" + id. The fixtures and benchmarks repeat that same join when they create an AssetRegistry, and a couple of tests pass "./" and depend on the working directory. I want one small support header that owns this. gameFolder() gives the folder as a path, for the test that wants a std::filesystem::path. gameRoot() gives the same folder with a trailing slash, so callers can append a relative asset id. Every call site then includes that header, including the benchmarks, which reach it through ../tests/support, so the macro is read in one place only.

The other problem is in how MemoryLibrary appends items. text, file and data each push a braced Item temporary, {{std::move(id), type}, bytes}, onto items_. Under g++ 12 at -O3 that pattern produces a warning about the moved-from id string being uninitialised, and in a warnings-as-errors build that stops compilation. I don't want to restructure Item or silence the warning. Instead I'll add one private add() that emplaces a default Item and assigns entry.id, entry.type and bytes into it in place, with a comment saying why. All three public builders return through add(). That also lets text and data take const std::string& and build the byte vector straight from the string's iterators.

One detail: gameRoot() has to end in a slash, because both the registry root and readWholeFile(gameRoot() + id, id) depend on that. silentWav's tag writer has the same kind of iterator-range insert, out.insert(out.end(), s, s + 4), which I'll replace with a per-byte loop, probably for the same compiler reason. The existing asset tests should confirm that assets load through gameRoot() the same as before. The real check is a clean -O3 build with g++ 12.